Views can only draw to the screen today. There is no way for a program to print a view or preview it, and the standard Print and Print Preview commands do nothing for a view. A view that already draws itself should be printable on the program's printer with no extra work, paged one page at a time. A view that knows how many pages it has should be able to say so and print each page its own way. Without this, ported document/view programs lose printing entirely.

Right now the view renders only through DrawIntoSurface. That builds a screen DeviceContext, calls OnPrepareDC(dc), which just sets the viewport origin to minus the scroll position, and then calls OnDraw. Nothing drives a QPrinter, and nothing handles the print command ids. I want the familiar sequence: OnPreparePrinting to set the page range, then OnBeginPrinting, then OnPrepareDC and OnPrint for each page, then OnEndPrinting. OnPrepareDC needs to know whether it is preparing the screen or a printed page. I'll pass a PrintInfo pointer that is nullptr on the screen. That changes the signature, so every override in derived views and the call in DrawIntoSurface have to be updated.

When printing, the default OnPrepareDC decides whether to continue. If maxPage is still UnknownLastPage, only page 1 prints; otherwise every page in range prints. That prevents an endless loop for views that never set a range. The default OnPrint simply calls OnDraw, so existing views print what they show. PrintTo clamps the range to the printer's from/to pages when the user picked one. It resets the viewport origin per page so the scroll offset never leaks onto paper, and it calls newPage between pages only. The page size comes from the paint rect at the printer's resolution.

The printer should be shared so Print Setup choices persist. The application object owns it and creates it lazily. A view falls back to its own printer when no application object exists. The commands stay opt-in through EnablePrintCommands, so views that can't print aren't affected. Tests should pin down that the screen path still applies the scroll origin, that an unknown last page prints exactly one page, and that the page range is clamped.